TPixIO has no way to read or write PCX, TGA or PXM images. It loads only formats like BMP, JPEG, ICO and CUR, and saves only BMP and JPEG. These common formats should load and save through the generic entry points, have their parameters read without decoding pixels, and be recognized when the type is detected from content.

In this file, ReadParamsOnly switches on the file type and sends ICO, CUR and the other handled formats to their codec's stream reader in parameters-only mode. Anything else falls through to IEFileFormatGetInfo. PCX, TGA and PXM have no case, so a parameters-only read cannot reach their codecs. I'm adding cases that call ReadPcxStream, ReadTGAStream and PXMReadStream with the params-only flag set, and including their headers. PCX is the odd one because it needs the stream size, so I pass it through. TGA also takes the mask, which fits a format that can carry transparency.

The new per-format load methods in the other file need TLoadKind to be complete. It is only forward-declared in the header and defined here, so I'm moving its definition into the private section of the class. The generic load and save dispatchers and the content probes for TGA and PXM are changing too. PCX has no probe. Tests should check that a params-only read of each format fills in the dimensions without decoding, and that TGA and PXM data is detected by probing.